Our archiver libraries cannot open encrypted entries when the host program drives them. Every encrypted entry just fails as "encrypted", because the extraction never asks the program for a password. The program also hears nothing while a long extraction runs, and it has no way to stop one.

When the program has registered a password handler, extraction should ask it at the first encrypted entry of an archive. It should reuse that answer for the rest of the archive and ask again only when an answer turns out to be wrong. A refusal should count for the whole archive.

When the program has registered a progress handler, it should be told how far extraction has come, and it should be able to cancel.

The quick check of an archive must still never prompt anyone.

Today `RunExtract` opens the archive with `open(path, &status)` and hands the source to `ExtractAll` with only the destination, the options and the selector. `RunCheck` opens archives the same way. Nothing carries a password into the readers, and nothing reports back out of the writer. The library state only counts running calls and stores a few display settings. So even a program that could supply a password has nowhere to plug it in. That is why encrypted archives are unusable through the program and long extractions cannot be watched or stopped.

The registered handlers will live in `LibraryState` as atomics: a password proc, a progress proc and one shared context. I load the context once per call and use that same value for both handlers, so they never see two different contexts within one extraction. The opener gains a `ReaderContext` argument that carries a `PasswordSource`. That means every reader and the opener type itself must change to accept it, and the readers need a look to make sure they actually consult it for encrypted entries.

I considered letting each reader call the program's proc directly. That would repeat the caching rules in every format. Instead I write one small `CallbackPasswords` class in this file, and it keeps the rules in one place:
- No proc, or an earlier cancel, returns nothing.
- Once it has an answer, that answer is reused unless the caller says the last one was wrong.
- Anything else calls the proc with a 1024-byte zeroed buffer and forces the last byte to zero, since the program may not terminate what it writes.
- A refusal sets a cancelled flag, so the program is not asked again for the same archive.

The stack buffer is wiped with `explicit_bzero` after each call. The stored answer is wiped whenever it is replaced and when the object dies. The object lives on the stack of the extraction, so nothing of the password survives past it.

Progress becomes a `std::function` only when a progress proc is registered. It translates `ExtractProgress` into the plain `DizorProgress` struct, with its own size as the first field, and turns a zero return into a cancel. An empty function must cost nothing, because the writer skips reporting when none is set. The writer also has to change: `ExtractAll` takes the function, defaulting to null. It reports at the start of each entry and after each piece written. On cancel it removes the partly written file and ends with `kCancelled`, which wins over any earlier failure.

For `RunCheck` I pass an empty `ReaderContext`. The check must stay silent, so encrypted entries probably just fail its decoding pass, and mode 2 returns 0 for such archives. That is acceptable for a quick check.

Tests should pin down the following:
- With a password proc, the program is asked exactly once for an archive with several encrypted entries.
- It is asked again, with the wrong flag set, after a bad answer.
- A refusal stops all further prompts for that archive.
- With no proc registered, encrypted entries still fail as before.
- A progress proc that returns zero partway through leaves earlier files in place, removes the current one, and yields `kCancelled`.
- The check never invokes the password proc.